Case-insensitive comparison and search go wrong on text that mixes valid UTF-8 with stray Windows-1252 bytes, as pages and logs often do. A needle that appears byte for byte in such a text can fail to be found, and two texts may not compare equal exactly when they differ only in letter case. I also need proper-casing and trimming of very large texts without copying them.

Right now the encoding is decided once for the whole string: `recase` calls `isValidUtf8` on all of it and then either decodes UTF-8 throughout or treats every byte as Windows-1252. Comparing and searching probably rely on the same whole-text decision, so one bad byte in a haystack switches it to Windows-1252 while a clean needle is cased as UTF-8. The two sides then get different casing rules and a literal occurrence can be missed. Casing a whole text can keep that rule, since it keeps byte lengths and valid UTF-8 stays valid. Comparing and searching should instead decide one character at a time: a well-formed UTF-8 sequence where one starts, otherwise a single Windows-1252 byte. I'll add `utf8SequenceLength`, which returns 0 for truncated, overlong, surrogate or out-of-range forms, so those fall back to single bytes.

For large texts I'll make `recase` rewrite a `std::span<char>` in place and expose that as `properCaseInPlace`. It writes a character back only when the re-encoded form has the same byte length, so nothing shifts. `trimmedView` returns a view into the input instead of a copy. The comparison and search code still needs a look to move it to the per-character rule. Tests should cover a clean needle inside a mixed haystack, texts that must not compare equal, overlong and truncated sequences, in-place proper case matching `properCase`, and `trimmedView` on empty and all-space input.